When the printer stays silent, the test bench window freezes for the whole time-out. It does not repaint, the clock stops, and clicks are queued and then replayed after the wait. A silent printer also gets no word at all. The user only sees an empty reply.

Other problems:
- After a USB printer is unplugged, clicking its already-checked port radio does nothing, so the port cannot be reopened.
- After "&Executa" or "&Cancela", focus can land on the port radios, where an arrow key silently switches ports.
- The controls have no names or descriptions for screen readers.

Today `Send` calls `exchange_.Send` straight on the GUI thread. The serial layer blocks until a reply arrives or the time-out ends, so nothing repaints while it waits. The new test in the serial suite shows that the line can call a wait pump about every 50 ms through the time-out. I need to install that pump once at startup, before the form is built, from `main`. Each slice of the pump should run `processEvents`, which keeps repaints and the status clock alive. User input must not reach anything during those slices, because that would start a second exchange inside the first. So while the slice runs I filter mouse, key, shortcut, wheel, context-menu and close events at the application level and drop them. A modal dialog or a worker thread would be the heavier route. A worker thread would mean reworking the whole exchange path, and a filter scoped to one pump slice is enough.

A short reply should not flash anything on screen. So `BeginPrinterWait` arms a single-shot 300 ms timer, which can only fire from inside the pump. Only when it fires does `ShowLongWait` disable the palette `ecf_`, save panel 2's current hint, and say how long the wait can last. `EndPrinterWait` stops the timer and restores both, but only if the wait was actually shown. The seconds figure is the larger of the time-out given when the port was opened, now kept in `openedSeconds_` on a successful `ComClick`, and `kMinimumWaitMs / 1000`. That matches what the serial layer really waits. `ReportLinkTrouble` used to return quietly on `ReplyStatus::Silent`. Now it puts a "no reply within N s" line on panel 2 with the same bound. That runs after `EndPrinterWait` has restored the hint, so the silent message is what the user ends up seeing.

Reopening a vanished port needs a signal that `PortArea` does not have. A radio that is already checked emits `clicked` but never `toggled`. So `PortArea` records the port in `justChecked_` when `toggled` fires, clears it on `pressed`, and emits `CheckedPortClicked` when a click lands on a checked radio that did not just toggle. The form reacts only when `PortIsLive` says the port is not open. For the serial link that is `SerkalvoLink::IsOpen`; for anything else it compares `openedPort_`. A second click on a healthy port therefore does not reopen it.

On focus: while sending, `btEnvia_` is disabled, and Qt passes its focus to "&Cancela". `BtCancelaClick` can also leave focus on a radio. `ParkFocus` puts focus on `btEnvia_` when it is enabled and visible, and otherwise on the port group box, where keys change nothing. I call it after the send finishes and in `BtCancelaClick`.

Accessible names go through a new `SetAccessibleText` helper in the look header. `NameControls` runs at the end of `BuildResponseArea`, once the memos and status bar exist. `PortArea` names its own radios, the time-out field and the handshake panel.

Edge cases:
- `EndPrinterWait` must stop the timer even when the pump never ran.
- The blocker must also drop `Close`, so the form cannot be destroyed in the middle of an exchange.
- Each pump slice returns early without an application instance, so tests can run without one.

The serial test should pin down:
- the pump runs throughout a silent wait, at least 10 times, with no gap of 500 ms;
- the full time-out still elapses;
- the silent reply's error text is unchanged.

GUI-level tests would be worth adding too: a click on the checked radio after the device goes away reopens the port, and focus lands on "&Executa" after "&Cancela".